The check that QDX records are in time order is slow on large files. For every record it builds a floating-point date-time and converts that to milliseconds. Make it cheaper and exact on whole minutes. The verdict must not change: carried clock times such as hour 24 still resolve to the next day, and an impossible date still aborts the read.

Today CheckTimeOrder calls RealTimeToDateTime and then DateUtils::ToMilliseconds for every record. It compares each result with the previous one and sets disturbed when the previous is later. An EConvertError returns frImpossibleTime. The time module already has an exact whole-minute conversion, RealTimeToMinutes, but it sits in an anonymous namespace. I will move it out, give it an Int64 return type, declare it next to RealTimeToDateTime and call it here. That avoids the double round trip.

Most consecutive records share a date, so I also cache the minute at which the current day starts. The cache is used only when Hour < 24 and Min < 60, because those fields cannot carry into another day. The cache key is the raw Day, Month and Year. The cached start is taken from the converted result, so a day that carries into the next month is still right. A record with hour 24 or minute 60 always takes the full conversion and never sets the key. A conversion that throws leaves the cache untouched. Tests should check two things. First, RealTimeToMinutes times 60000 equals the millisecond value of RealTimeToDateTime for the existing carry cases, and it throws in the same failing cases. Second, a QDX file with 24:10 on 1 May followed by 00:05 on 2 May warns once, while 00:10 on 2 May does not warn.